When an unattended job is split across workstations with /shard K/N, each drawing is assigned by its position in a sorted listing. If a drawing is saved into the folder or renamed between two workstations' listings, every later drawing shifts part. Some drawings then get plotted twice and some by nobody. A drawing's part should depend on that drawing alone. It must not change with the folder's contents or listing order, and it must match on every workstation and across versions.

Today drawingsOfPart folds each path by lowercasing it and turning '/' into '\'. It sorts the paths on that key and gives drawing i to part (i mod N) + 1. That is deterministic for identical listings, but it breaks when listings differ. One insertion near the front moves every later drawing by one slot, so workstations that listed at different moments disagree throughout. The fix is to make the part a function of the path alone. I'll use 64-bit FNV-1a over the folded path bytes, modulo N, plus 1. It is simple and fully specified, so it can be documented as a contract. I'll avoid std::hash because it isn't stable across implementations. The folding moves into a shared foldedPath helper.

Hashing absolute paths would break when workstations map the job folder under different drive letters. So I strip the job's folder, folded and with a trailing '\' added, when the path lies strictly under it. Paths outside it, or an empty base, are hashed as they stand. UnattendedJob has to keep job.folder and pass it through. The output keeps the input order, so the backwards-listing test must compare sets. Tests should pin down the fnv1a64 value for "a", cross-drive and separator equivalence, and that adding or renaming one drawing leaves the others in place.